The attention step in the compiled graph can only hand its query, keys, values and output to the kernel as float32. When the surrounding graph already keeps some of these tensors in bfloat16, converting them to float32 and back around attention costs memory traffic and extra buffers. This matters most for bfloat16 attention on processors with native bfloat16 dot products, since those products round the operands anyway. The attention step should accept any of q, k, v and out in bfloat16, with each chosen independently, and should read or write them directly in that form.

At present AttentionStep takes q, k, v, an optional mask, the output and a ComputePrecision. It builds a kernels::AttentionSpec from their strided shapes. In run it fetches every operand with state.at<float> and calls kernel_.execute, so a bfloat16 buffer cannot reach the kernel. The kernel side now has spec flags qBFloat16, kBFloat16, vBFloat16 and outBFloat16, plus executeMixed taking untyped pointers. execute itself throws if any flag is set, so the step has to switch to executeMixed once it can carry these flags.

I plan to have the step take an AttentionBFloat16 value that records which of q, k, v and out are bfloat16. I'll store it as handed_, copy it into the four spec flags when the kernel is built, and in run fetch each view as uint16_t or float depending on its flag, passing void pointers to executeMixed. The mask stays float32 because the kernel only takes it as const float*. I could branch in run between execute and executeMixed, but that duplicates the operand fetching. Since executeMixed works for the all-float32 case too, I'll always call it. makeAttentionStep gains the same parameter and forwards it.

The Attention constructor throws an EngineError if any flag is set while bfloat16 loops are not in use. That happens without bfloat16 precision or on a processor without native bfloat16 dot products. Whoever builds the step with a non-empty handed_ therefore has to check attentionTakesBFloat16 and ComputePrecision first. The callers of makeAttentionStep and the header that declares it must change to pass the new argument. I still need to look at where AttentionBFloat16 is defined and whether it should default to all false. The lowering code that decides when to hand tensors over in bfloat16 also needs a look.

Tests should pin down the combinations the kernel test exercises: all bfloat16, query and output only, and keys and values only. Each should match float32 within the bfloat16 tolerance. The all-float32 path through executeMixed should give the same result as before. Building a bfloat16-handed step where bfloat16 loops are not in use should throw the constructor's EngineError.